The product list's type filter (the ProductCheckboxes setting) keeps its own set of bit values alongside the catalog's product types, so the two must be translated and can drift apart. The stored filter should use the catalog's product types directly, and by default still show every type except unrecognized items.

Today ProductCheckboxes is encoded with its own productbits namespace: AppsAndPlugins 1, ContentLibraries 2, Bundles 4, DriversAndUtilities 8, Unrecognized 16, and Default 15. NormalizeProductCheckboxes falls back to Default when the value shares no bit with it, and ReadProductCheckboxes passes Default as the fallback for a missing entry. The catalog already has producttype bits (AppPlugin, Content, Bundle, Utility), so any code that filters the list probably has to map one set onto the other. I want to drop productbits and define the default as the OR of those four producttype values, declared next to the settings key. That means including the catalog's product header here, rather than keeping two encodings and a mapping between them.

Every remaining use of productbits has to switch over, including the normalize and read helpers and probably the checkbox handlers and the list filter. Those still need a look. Two points need checking. First, which producttype bit, if any, stands for unrecognized items, since it must stay out of the default. Second, whether the producttype values match 1, 2, 4 and 8. If they do not, filters already stored in profiles will change meaning. Tests should pin down three things: 0 normalizes to the default, a value sharing no bit with the default also falls back to it, and the default includes all four known types but not unrecognized.